When the folder that holds the window channel cannot be written to (read-only, or lacking write permission), nothing reports it. Binding the process's socket or writing a window's file there fails silently, so other processes never find the window. A second copy of the game asking whether the channel is usable hears nothing wrong. It cannot tell "the first copy's window never appeared here" from "it is still starting". The folder's fault should be reported as such and shown as a reason the channel is unusable. A process that is only short of descriptors or memory should not blame the folder.

Today `OpenSocketLocked` returns false when `bind` fails, and `ChannelPublish` returns quietly when `fopen` of the window's file fails. Neither says why. `ChannelUnusable` only passes on whatever `SocketAddress` put into `why`, so it speaks up only when the socket address itself cannot be formed. A folder that exists but cannot be written to leaves `why` empty. A caller such as the single-instance check then treats the channel as usable and keeps looking for a window that will never be published. The check that finds no window and an empty reason waits, probably for its full time, before telling the person anything.

I want one helper that turns an errno from a failed make in the folder into words through `win32::SayFolderUnused` with `kChannelLost`. It optionally writes those words into a caller's `why`. Not every errno is the folder's fault. EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR describe this process or a passing moment. For those the helper returns an empty string and says nothing, so a busy process does not wrongly condemn the folder. `OpenSocketLocked` needs the folder for the words, so it takes it as a parameter, and `ChannelPublish` passes the one it already has.

In `ChannelUnusable` the failure is not something this process made and saw fail. It is a question about the folder. The reasoning is that a folder nothing can be made in holds no other process's window either, since the first could not leave its own there. So once `SocketAddress` succeeds I fetch `Folder(&why)`. If the folder is non-empty and `access(W_OK)` fails, I feed that errno to the same helper with `&why`. I keep `access` here rather than trying a real bind or file, so that asking leaves nothing behind. An empty folder keeps whatever `Folder` put in `why`.

Tests should check several things. A read-only folder makes `ChannelUnusable` return non-empty words naming the folder. A writable folder returns empty. EMFILE or ENOMEM passed to the helper yields empty and leaves `why` untouched. Publishing into a read-only folder fails with the folder reported rather than silently.